The per-class ledger that the simulation reports is wrong when the world forgets removed creatures. Bodies that died counted carry the ignore mark, and their decay never counts them down. Once the world drops their records, the ledger drops their lives too, so the plug-in's overcount loses its explanation. The report should still say the drift is "counted bodies or gone" for its full amount, in short runs and in long ones. Asking for the ledgers should also stay cheap: its cost should follow the number of classes, not the number of creatures.

Today `Ledgers(server)` rebuilds every class's totals by walking the creatures on each call. `Forget` and `ForgetCreatures` simply erase from `lives_`. In long runs the server drops removed creatures' records (`forget_removed`). When that happens, a creature the plug-in still counts vanishes from the walk. The tallies behind the drift explanation (counted, counted_tamed, counted_not_alive, awaiting_removal, never_counted) then shrink while the plug-in's count does not. So the cause no longer matches the drift. Rebuilding on each sample also costs a walk over all creatures.

I plan to keep those tallies per class and update them incrementally. Every change to a life goes through one `Update` helper. It subtracts the life's contribution (`Tally` with sign -1), applies the change, and adds it back. That is less error-prone than adjusting counters by hand at each call site. `Ledgers()` then needs no server argument, so its caller drops that argument. The life needs an `alive` flag, because the tally of counted-not-alive must be computable from the life alone. `Of` takes the creature record so the class can be resolved when the life is made. When a counted life is forgotten, I add it to a per-class `counted_gone_` count instead of losing it. That count is folded into "counted bodies or gone" and cleared when the plug-in's table is cleared, probably at unload/reload or plug-in release.

Edge cases: forgetting a life that is not counted must not touch `counted_gone_`. `ForgetCreatures` on a new map must untally every life first. A test should run the unload-then-load scenario at both a short and a long duration. The long run should have enough deaths that records are dropped. In both, the only cause should be "counted bodies or gone", with an amount equal to the drift.